Sorting the hits list by the client column re-sorts every client by address each time, even though the client list is usually already kept in address order. With many clients this is wasted work on every such sort. The sort should reuse the order the client list already has whenever it is available, and fall back to sorting only when it is not. The resulting hit order must not change. In particular, a client whose address is "::" must still tie with clients known only by name and with hits that have no client, exactly as the hit comparison orders them.

Today, when hits are sorted by column 1, HitMajors calls AddressRanksBySerial with the domain list. That function builds an IP sort key for every client, indexed by serial number, and adds one slot past the highest serial for hits without a client. RanksOfKeys then sorts those keys into ranks, with equal addresses sharing a rank. This is correct, but the cost is a full sort of the clients on every column sort. The model can probably already tell me each client's position in the client list by serial through ClientRanksBySerial, and the list is kept in address order: IPv4 clients by address first, then IPv6, then clients known by name.

I plan to keep the sorting version under a new name as a fallback and read the ranks straight off the list positions. The ranks do not have to be consecutive. They only need to order and tie the same way as the sort does. One subtlety is that clients known by name, and hits with no client, carry the empty address. That address is all zeros and is the first IPv6 address. So they belong after every IPv4 client and before every real IPv6 client. I find the first client in the list that is not IPv4 with a partition point and use that count as the shared empty rank. Clients at a list position below it keep their position as their rank. Clients at or after it get the position plus one, which leaves a slot for the empty rank. A client whose address equals the default TIPAddress, which is "::", keeps the empty rank and so ties with named clients. Serials marked NoClientRank keep the empty rank too.

If the positions come back empty while clients exist, the list order is not available, so I fall back to sorting. With no clients at all, the vector holds just one no-client entry at rank 0. The caller takes the last element as the no-client rank, so the vector must stay sized as positions plus one. That only works if the positions cover every serial, which I should confirm in ClientRanksBySerial.

A test should mix named hosts, an IPv6 client, a "::" client and an IPv4 client, with tied and untied ports. It should then check that the hits sorted by client come out in the order their comparison gives.